When the serial device vanishes (the recorder is unplugged or killed), the port closes itself, but the monitor gives no reason in the log and does not try to reopen it. Only the watchdog's 15 s restart eventually recovers the link. The monitor should log why the port closed and keep reopening it on its own, quickly at first and then less often, until the device returns or the user goes offline. A recorder that returns at once should be read again within about two seconds.

Today the link supervisor only notices a dead link through the no-data timer and the watchdog. The watchdog goes offline, waits, and clicks Start again. If the device is still gone at that moment, the open fails and the link stays offline. Nothing reports that the port hit an error. I want the port to report a closing error to the supervisor. The supervisor then logs "Port error: <reason>; closed" and starts a back-off timer. The timer's first try is at 1 s, and each failure doubles the interval up to a 15 s ceiling, giving tries at 1, 3, 7, 15, 30, 45, 60 s. I prefer a separate timer to stretching the watchdog, because the watchdog's beat is too slow for a device that returns immediately.

A successful reopen should call GoOnline without a warning box and start a new run. GoOnline should also stop the back-off when the user reconnects manually. GoOffline must stop it only when the user chooses it, not during the watchdog's pause, which is why FRestarting is checked there and in the tick. If the watchdog's restart fails to open the port, it should hand over to the back-off. The assembly has to wire the port's error sink and clear it on destruction. Tests should pin the exact try times, the log order, that no warnings appear, and that going offline ends the tries.